The check of the marker table still exercises the old per-reading statements, which no longer match what the writer and drain use now that markers are one row per batch. It should run every statement they issue, so a missing or wrong table is caught up front.

checkMarkerTable opens a connection, starts a transaction and runs a test key through appendMarkerInsert, appendMarkerLookup and appendMarkerDelete, storing and freeing any result. The marker table now holds one row per batch: a `batch_key` and a `reading_keys` list. appendMarkerLookup gives way to two lookups. appendBatchLookup takes a single batch key and serves the writer's check after a lost COMMIT. appendReadingLookup takes a single reading key and runs a FIND_IN_SET search. So the check has to issue the insert, both lookups and the delete. Otherwise a table that lacks `reading_keys` or has the wrong column type would only show up mid-transfer.

The two lookups take a bare key instead of an array and a count, so one loop over function pointers no longer fits. I use a four-step loop that picks the call by index and keeps the shared run, store and free code. The key is one that no reading has. Each query is gated on `ok`, so once one fails, the rest are skipped. The tests already cover the statement texts. What matters here is that the check runs all four against the real schema.